The transform tests check refused input case by case. Some cases check the status and a message fragment, and others check only the status. This makes the bad-input test long and uneven: a null pointer refused without any message would still pass. Some tests also repeat what the designed-position comparisons already cover, and one pins the exact library version string, so it breaks on every release. I want every refused call to have its status checked and to print exactly one error, with the output buffer left alone. Redundant tests and the version pin should go.

Today the bad-input test walks each of the five transforms through three separate groups of calls. Unsupported formats (YUV422, YUV444, 5 and -1) expect -2 and a substring "input format not supported yet". Zero width or height expects -1 and a "data is NULL" substring. Null source or destination pointers and the size-before-format case check only the status. A final full-regex match pins the whole error line format for one flip call. The coverage is uneven. Two of the refusal paths are never asked whether they printed anything, and the other two only search for a fragment, so an extra stray line would go unnoticed.

I want one table of cases per transform. Each row holds source, resolution, format, destination and expected status. The same two checks run on every row: the status matches, and the captured text is exactly one error. For the second check I plan to use a oneError helper on the captured text. Another test file leans on the same name, so it probably lives in a shared test header. I still need to confirm it exists and that it really rejects both empty output and multiple lines. I prefer this to keeping the per-message substrings. The exact wording of each message is the library's business. What matters at the call site is that a refusal reports once and writes nothing. A std::tuple table keeps the rows readable, and structured bindings make the loop short, so the file needs <tuple>. A failing row prints the format and width so it can be told apart.

The edge cases stay as rows. These are zero width and zero height with Y14, null source, null destination, the four bad formats, and zero width combined with YUV422 expecting -1, which keeps the rule that a bad size is found before a bad format. After all rows for a transform, the 12-byte output must still be all 0xEE. Registering log level 1 first stays, so errors are printed.

I am also dropping the full-regex check of the "vuzovaredero error [...]" line. Pinning the file path and line-number shape inside a transform test is brittle. Whether the line format is covered somewhere else still needs a look before I drop it.

Several tests go away entirely. The inverse-and-composition test for rotate_left_90 and rotate_right_90, flip with mirror against rotate_180, and the 1×1 identity check go. The test that mirrors a two-pixel RGB888 row goes too. The comparison of each output pixel against its designed source position, for 2- and 3-byte pixels, probably already pins every one of those facts more strictly. So these add little except maintenance. The transformed helper goes with them, since nothing else uses it. The log test loses its irproc_version assertion and is renamed Levels. A literal "vuzovaredero 0.8.1" fails on every version bump and says nothing about logging.

The other test files get the same treatment. Their bad-input checks become tables that each check status and messages. Their narrowly redundant tests, such as the fixed blur kernel values and the noise corner messages, are dropped. In this file, what the tests must still pin down is clear: each refused call returns -1 or -2 as listed, prints one error, and leaves the destination untouched. With no log level registered, a call stays silent.